Importing rows from a spreadsheet quietly swaps out letters that the book's Windows-1250 code page cannot hold. "à" becomes "a" and "Ø" becomes "?", and the user is never told. Typing in the book already warns about such letters. The import should do the same before any row is appended: list each replaced letter with the spreadsheet rows it appears in, and let the user go ahead or cancel. A name that changes this way without warning is easy to miss.

Right now `appendAskingFirst` takes the mapped rows, checks for documents already in the book, and appends. Mapping writes each cell with `setCell` and never looks at whether the text fits the code page. The replacement happens already when the mapped rows take the text, with nothing noted, so the import never notices it. The fix has two parts. While mapping, each cell's text goes through `charactersChangedBySaving`, with a cheap pass over printable ASCII and cp1250 first to skip the common case. Any changes go on `MappedRows` together with the sheet row. Then `appendAskingFirst` asks about them before anything else and returns 0 on "no".

I want the question grouped by change, not by cell. A long import of foreign names would otherwise list one line per cell. So I keep a `QHash` from each change string to its sheet rows, plus a separate list that holds first-seen order, because the hash does not keep order. A row that holds the same change in two cells is listed only once. Each line names at most ten rows and ends with " i još N" for the rest. It reads "redak" when there is one row and "retci" when there are several. The question comes before the repeated-documents prompt, so refusing it skips that prompt entirely.

A test should import a CSV with "Società" and "Ørsted à Paris". It should check the exact text of the question, with rows ordered as met and "à" combining rows 2 and 4. It should check that "Ne" appends nothing and that "Da" appends the changed text. The declaration and its comment in the header need updating, and the preview highlighting probably needs a look too.